The C++ sources are not laid out to one consistent style. Some long calls and declarations are wrapped at a narrower width and others are left past it. Function braces sit on the same line in some files and on their own line in others. Binary operators lead continuation lines in some places and trail them in others. Trailing comments are aligned differently from place to place. I want the whole tree to match the project's formatter settings, so that later edits produce only real changes and do not mix in reformatting noise.

In this benchmark file, three statements do not match what the formatter produces. The call to DShape::Create in buildNetwork breaks its argument list early, even though everything after the assignment fits on one continuation line. The conditional that picks a random or nearby WorldPoint is split at the colon when it should break after the equals sign. In BM_PaintNetworkView, the counter assignment inside the layer loop runs past the column limit and needs to wrap after the equals sign. I am only moving whitespace and line breaks here. Tokens, the random seed, the 5000-object loop, the layers 3 to 6 and the counter names all stay exactly as they are.

This is better done as one formatter pass over the tree than as hand fixes to a single file. The same drift shows up elsewhere: early-wrapped parameter lists in the DShape header, a leading `||` and `+` in the sized-record reader, same-line braces in the graph paint benchmark, and a one-line multi-statement lambda in the DOS import test. Hand-editing would miss cases and fail to match exactly what the tool emits. No behaviour should change. The check is that the project still builds, the existing tests and benchmarks run as before, and re-running the formatter afterwards leaves every file untouched.